The full-width Update button at the bottom of the main window works only with the mouse. Tabbing through the window never visibly lands on it, Space, Return and Enter do nothing, and a screen reader cannot tell that it is a button or press it. Keyboard users and screen-reader users therefore cannot start an update. The button should take keyboard focus and show a clear focus ring that fits its flat look. The three keys, and the screen reader's press action, should click it exactly once, as the mouse does. While the button is disabled, none of them should do anything.

Today the test fixture drives the button only through mouse events. `send` builds a `QMouseEvent`, `press` and `release` aim at the middle of the button, and the existing cases check clicking and that a disabled button ignores clicks while keeping a held press. The button draws itself and probably handles only mouse press and release. It has no focus policy, no key handling and no accessible interface beyond the generic widget one. That explains all three symptoms: Tab skips it, keys fall through, and a screen reader sees an unnamed, unpressable widget.

Turning it into a `QPushButton` looks like the obvious fix, but the button's look is pinned pixel by pixel through `expectLook`, with its own edge line, title and backgrounds. A style-drawn button would fight that. I would rather keep the widget and add the missing parts myself. It needs a strong focus policy and key press and release handlers for Space, Return and Enter that reuse the same pressed state and click path as the mouse. It also needs a small accessible interface with the Button role and the name "Update". That interface reports the disabled state and offers the press action only while the button is enabled, and that action clicks.

Several edge cases need care. A held key sends auto-repeated presses and releases, and those must neither restart nor finish the press, so the button still clicks once on the real release. Other keys must be ignored so they reach the parent. If focus leaves while a key is held, the press ends without a click, and the later release must not click either. With the button disabled, a key press must not set the pressed state, and a screen-reader press must do nothing. The new test asserts `isPressed` equals `isEnabled` right after the key press, and it runs every way of pressing in both states.

The focus ring should be flat to match: two pixels wide, three pixels in from the left, right and bottom edges, and at the top below the edge line. That puts it at columns 3 and 4 on the left, at rows 4 and 5 on top, and out to `width - 4` and `height - 4`. It is drawn only while the button has focus, so clearing focus restores an image identical to the unfocused one. For the colour I want the desktop look's highlight blue. I will pull that out as a shared accent colour and use it both in the palette's Highlight and in the button's ring colour, so the two cannot drift apart. The test reads the ring colour from the button rather than hard-coding the value.

Elsewhere, the main window should name the two tables and the information pane for screen readers and set the tab order from the models list down to the update button. The list model can also return each row's detail for the accessible-description role. The test now uses `QTest` for `qWaitForWindowActive`, so I need to check that the test target links Qt Test.

The first new test should pin down the role, the name, and the presence of the press action following the enabled state. It should check that mouse, Space, Return, Enter and the screen reader each give exactly one click when enabled and none when disabled, never leaving the button pressed. It should also cover auto-repeat, an unrelated key, and focus leaving during a held Space. The second test grabs the widget before and after tab focus on a shown, active window. It checks the ring pixels, the pixels just outside them, the usual look, and the return to the unfocused image.